Received archives sometimes unpack into the wrong folder. The "Zip7" search looks at the whole local path, so a "Zip7" in the root's own path, or a file that is itself named "Zip7", moves the target. Archives should unpack beside the first real "Zip7" folder below the transfer root.

Today `UnpackFolderFor` takes only the local path that `UnzipReceived` builds. It walks that path's components and cuts before the first one that is exactly "Zip7", as long as it is not at position 0. It does not care whether that component lies inside the configured root or is the final file name. If nothing matches, it returns the file's own folder, or "." when the path has no separator. That means a local root like /srv/Zip7/out always matches in the root itself. A received file named Zip7 counts as a folder too.

I want the search to run only on the components of the remote path that lie below `root`, and never on the last component. I then rebuild the folder under `localRoot` with the project's path-joining helper, which I expect to be `JoinPath`, since `MapBelowRoot` probably uses the same helpers. Working on components also removes any dependence on mixed separators. A path that is not below root yields an empty string, and `UnzipReceived` must skip unpacking in that case. The tests should pin down these cases: Zip7 versus Zip7x and myZip7, the first of two nested Zip7 folders, a plain file named Zip7, a path outside root, and a root path that contains Zip7 itself.